The station window starts `dwl.exe station --json-lines` with its own Win32 process code. It keeps a raw process handle and stop-pipe handle, and it has its own command-line quoting helper. All of this duplicates the child-process handling the project already has for the station's ports. The window should start, interrupt, end and report the station through that same shared child-process code, so both places quote arguments, pass the interrupt and end processes the same way. Asking whether the station is running should be cheap and safe from the window thread while the watcher is still working.

Right now StationChild holds a raw process_ handle, a stopPipe_ handle for the writing end of the child's standard input, and a watcher_ thread. The watcher reads both pipes and then posts STATION_ENDED. The header also exports commandLine(), which quotes a program and its arguments the way the C runtime reads them back. running() is declared const and defined in the source file, probably by checking process_ against a wait. The destructor is inline and calls end(10000). So this class does its own CreateProcess work, its own quoting and its own handle cleanup, next to the child-process code that link/child_process.h already provides.

I want StationChild to hold a ChildHandle from link/child_process.h as the window thread's copy, giving it the stop pipe and the process number. The watcher thread does more than read now: it reads both pipes, waits for the process to end and posts that. A gone_ event gets set once the process has ended, so end() can wait on gone_ with its msecs limit and does not race the watcher for the process handle. running_ becomes a std::atomic<bool>, which lets running() be an inline read. The watcher clears it from its thread and the window reads it from its own, with no handle query. The constructor and destructor move out of line because they now have to create and close gone_ and bring the ChildHandle and the thread down in order. Removing the header's commandLine() is safe only if the child-process module already quotes arguments. Any other caller of it still needs a look. wide() and utf8() stay. I should also fix the comment that wrongly says lParam is a std::string*: it is a StationChildText*.

The order of events at the end needs care. running_ must become false before STATION_ENDED is posted, so the window never sees the end message while running() still says true. If the kill in end() fails, or start() fails after the process is created, gone_ must still be set or the destructor must not block on it. In the destructor, end() has to run before watcher_ is joined, and gone_ can only be closed after the join.

Tests should check three things. interrupt() writes a byte that the station treats as a Ctrl-C. end() kills a child that ignores both interrupts once msecs has passed. And the out lines, the err lines and then a single STATION_ENDED all arrive tagged with the right run.